The fake browser used in the pool tests records only each call's method, parameters and start time. That is not enough for the new Close tests, which need to show that background work ended before Close began its own calls, and to see on which thread each call ran and whether it failed. The tests also need to know how many calls are being held right now, across all methods.

At present `FakeTargetDomain::Call` pushes a record inside the locked block and then goes straight on to the closed check, the session check, the context check, the faults and latency. Every early return happens after the record is written, so when the call ends, or how it ended, is never captured. To note the end and the outcome in one place, I am moving the body into a private `respond`. `Call` will then append the record under `mu_`, remember its index, call `respond`, and afterwards stamp the end and the error text. Start and end come from a single counter, `seq_`, that only goes up, so a test can compare them to tell whether one call ended before another began. Wall-clock times are not reliable enough for that. I keep the index rather than a reference because `calls_` is a vector that other calls may grow, which would move its elements.

For `holding()` I sum the `held_` counts for all methods under the lock. The `CallRecord` needs new fields for the thread id, start, end (-1 while the call runs) and outcome, and its header needs `<thread>`. Tests should check that held background calls end before Close's own calls begin, and that `holding()` drops to zero once they are released.